The zip test writer can only build plain archives. It cannot write names marked as UTF-8, cannot add the Zip64 end-of-archive records, and cannot produce a Zip64 size block for local headers. Tests therefore cannot check that packages using these features open and resolve entries correctly. I want the writer able to produce such archives.

Today the writer's Archive has a prefix and a comment, plus optional overrides for the disk numbers and entry counts in the end record. Entry flags only know encryption and the data descriptor bit. The reader is gaining Zip64 end record and locator handling, a lookup for the Zip64 extra block, and name decoding that honours the language-encoding bit. Tests need archives that exercise all of this. So I am adding a UTF-8 name flag constant with value 0x0800 and a boolean zip64EndRecords that places the Zip64 end record and its locator between the central directory and the classic end record. I am also declaring zip64LocalExtra(uncompressed, compressed), which builds the extended-information block with both sizes, the way local headers carry it.

I keep zip64EndRecords as a plain switch that defaults to false, so existing archives come out byte-identical. The prefix tests should cover Zip64 records both with and without a leading stub, because offsets have to stay relative to the archive's start. The name tests should check a UTF-8-flagged name and an unflagged GBK name, both stored inside a package whose own path is not ASCII.